This source file does not match the project's formatting rules. Several log format strings run past the column limit. SpcResponseLength packs each case onto one line. The byte-frame initializers in the DoCommand functions, DoCmdGetData, DoCmdSendData and QueryJobQueuedActive are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file, and a format check flags it.

The file should come out of the formatter unchanged, with exactly the same behaviour: the same frames on the wire, the same response lengths and the same log text. That keeps later reviews free of whitespace noise.

The command layer behaves correctly today; only its layout is off. SpcResponseLength writes each case as a single line, such as the 0x4005 case that sets both *r and *x. The Log calls in SendCommand and DoCommand3 carry format strings longer than the line limit. The frame arrays built from 0xA5, the length bytes, the 0x50/0x40 flag, the command's high and low bytes and the parameters are wrapped by hand, so the formatter reflows them. I want the file to be in the formatter's own output so that a format check passes and future edits do not drag reformatting along.

The safest route is to run the configured formatter over the file and accept what it produces. The alternative the code itself invites is fencing SpcResponseLength's compact table, and perhaps the frame initializers, with formatter-off comments so they keep their tabular look. I do not want that. It leaves exceptions every later editor has to respect. The expanded switch is still easy to read, one case per block with its break. I also will not hand-tune the initializers into a nicer shape. Some results look uneven, like the one-element-per-line arrays in DoCommand0 and QueryJobQueuedActive, or the three-per-row header in DoCmdSendData. But any hand layout would be undone on the next formatter run.

The only spots where reformatting could change meaning are the split string literals. The formatter breaks the long format strings into adjacent literals, and the compiler joins adjacent literals. So the text stays identical as long as the break falls after the trailing space of ", dwBuf_64x = %d, ", ", dwBuf = %d, " or ", byPara3 = %d, " and before "m_dwSendRtrn" or "m_wRspLen". I will check each split for that. Otherwise the log lines would lose or gain a space. The printf arguments after the strings keep their order, so the %d and 0x%02X specifiers still line up.

For the switch, I need to confirm that expanding it keeps every break where it was and adds no fall-through. In particular, the 0x4005 case still sets *r to 12 and *x from model71 before breaking, and the default still sets *r to 10. For the arrays, the element count and order must stay the same, so each declared size of 6, 7, 8 or 9 still matches. The f[2] patch for 0x040C in DoCommand0 and DoCmdGetData must still index the same byte. The DoCmdSendData signature joins onto one line, with the same parameters.

The same formatting pass probably needs to run over the project's other sources, so one check covers everything. The command-line tool and the scripted test pipe look like candidates, and I should look at them. Any functional edits made alongside in those files are separate and do not depend on this one.

A test needs to pin down that nothing observable moves. The scripted pipe in the test helpers records what the host writes in Script::written. So the existing command tests should still see the same frame bytes for DoCommand0 through DoCommand3, DoCmdGetData, DoCmdSendData and QueryJobQueuedActive, and the same response-length handling through DoCommandSpc. Beyond that, running the formatter in check mode over this file should report no differences.